Typing out a long answer into an edit box gets slower the longer the answer is. Each typed character costs the time of a pass of the window loop. Asking how many characters a box holds means rescanning the whole content, and the box grows bit by bit. With instant timers (tests, the terminal tool), long transcripts should type out quickly, and counting characters should cost the same at any length.

Today the form model keeps each control's text as a plain Text. An edit box's character count falls back to the base ControlAccess default, which runs charCount over content(box) on every call, so the cost grows with the length of the box. When instantTimers_ is set, each QTimer timeout still runs just one handler, and then the window loop takes a full pass before the next tick. For a long transcript that pass dominates. appendText also grows the text one piece at a time. I plan to override characterCount and reserveContent in FormModel and give each Control a CharTally beside its text. The tally is reset wherever the text is replaced, meaning addControl and writeLocal Content, and it is advanced in appendText. Keeping a running tally means a lead byte split across appends has to be carried over correctly, so the test should check the running tally against the byte-wise rule on split input as well as on whole input.

For the instant case, I keep a timers_ vector in table order. One timeout then runs rounds over every active timer until a round ticks nothing, instant mode goes off, shutDown_ is set, or about a millisecond passes. This order keeps ticks deterministic. The handler is copied before each call, because it may swap the table while it runs.